The closing message after a batch run is composed separately in the resize window, the watermark window and both command-line commands. Their wording drifts: the watermark window and the watermark command never report how many existing files were replaced. Every batch should end with the same summary, including the replaced count.

Today each caller builds its own closing head. Each picks "处理完成：" or a stopped head, fills in countSaved and the folder, and sometimes appends "替换了 N 个已有文件". ResizeWindow and ResizeCommand append it; WatermarkWindow and WatermarkCommand do not. ResizeCommand prints the replaced line as a separate stderr write. The cause is plain duplication. I am adding one helper next to countSaved and describeFailures that produces the head, the count, the saved phrase, the folder, and the optional replaced line. Its defaults are "批处理已停止：" and "已保存到".

WatermarkWindow passes its own stopped head and "已加水印，保存在", so its wording is kept. It now gains the replaced line too. The helper puts a space before the folder, so the watermark message keeps its space after "保存在". CLI callers append the trailing newline themselves, since the helper embeds "\n" only before the replaced line. A test should check each variant: stopped versus finished, replaced at 0 versus above 0, and a custom phrase.